When the program is made to end during a key wait (a hang-up, SIGTERM, or Ctrl+C at the terminal-size notice), the wait ends the program on the spot. Any text being edited or any other unsaved work is lost. Instead, every key wait should report the forced end as a key that screens can handle: text fields keep changed text, menus and lists leave as Esc does, and boxes give the answer that keeps the work. The main flow can then end the program cleanly, keeping what is unsaved.

Today key_ready just asks bios_key_ready, and read_plain_key and read_key take their pair straight from bios_read_key. A forced end reaches the program only through the machine's waits, which call forced_end_check and end the program immediately. The platform side will now let the end be deferred: bios_read_key returns 0 when a forced end is pending and no key is in the buffer. This keyboard layer has to turn that into KEY_FORCED_END. Comparing against the key codes is not enough, because 0 is a pair that no key makes, so the 0 only means something alongside forced_end_pending.

I read the next pair through one helper. If an end is already pending, it skips the BIOS read and yields 0. Otherwise it reads, and it reports ending when the pair came back 0 with an end now pending, which covers an end that arrives mid-wait. key_ready becomes "BIOS ready or end pending". The BIOS is asked first so that the front end's wait still runs the way it does for any key wait. I also expose key_wait_ending for the few fields that act on typed text, such as file names, rather than storing it.

There are two traps in wait_key. First, the type-ahead drain loops on key_ready and read_key. With an end pending, key_ready would stay true forever and the loop would never stop, so the drain has to use bios_key_ready and bios_read_key directly. Second, apply_wait_rules must not rewrite KEY_FORCED_END, so wait_key returns it untouched. Every screen's key handler needs a case for KEY_FORCED_END.

Tests should pin down these behaviours:
- With an end pending, read_key, read_plain_key and wait_key return KEY_FORCED_END on every call.
- wait_key with discard_type_ahead set terminates.
- A key already buffered when the end is pending is not delivered; KEY_FORCED_END comes instead.